The multiplier now keeps a run's block spectra in a new unnamed work file on unit 23, beside the existing ones. The process-level tests still expect seven work files. They wait for seven and assert seven, so they no longer describe what a run opens. They should expect eight nameless files in the work directory, so the checks stay exact and go on catching a leaked or named file.

In the test harness, `Process::wait_for_work_files` polls the run's descriptors. It collects the targets that lie under the run's tmp directory and returns once it has at least seven, or returns an empty list if the process exits first. The TEMP-without-TMPDIR test asserts exactly seven targets, and every one of them must sit in that directory and be marked "(deleted)". The large-run check elsewhere now expects eight files, opened as 11 to 15, 21, 22 and 23. The extra one is unit 23, which holds block spectra.

The fix is to raise both numbers to eight and rename the test to match. If only the assert changed, the wait could return as soon as seven files are visible, before unit 23 opens. That snapshot would hold seven entries and fail the eight-file assert. If only the wait changed, it would stall until eight are open and then fail the seven-file assert. The comment on `wait_for_work_files` also needs to say eight.

The wait's threshold is ">= 8" while the test asserts exactly eight. A ninth file would therefore still fail the test, which is the intent. The skip path for a run that ends before its files show is unchanged. What the test pins down is the count of eight, and that each file sits in the chosen directory with no name left.